After a power cut in the middle of a save, if another writer has since appended to out/beach.txt, the next start only reports that the file "is not as the journal left it". It should say exactly what it found: how many lines of the unfinished save the file holds and that something was written after them. The foreign content must survive. Reading the picture again must not append its line a second time.

Today the test AFileChangedSinceTheCrashIsNotCutBack writes foreign content into out/beach.txt after the crash, restarts, runs one tick, and checks two things. The log must contain the vague "is not as the journal left it". The file must begin with the foreign text. That prefix check still lets a duplicate line pass, whether it was appended by the save or by the picture being read again. Recovery is meant to settle by what the files hold, so it should see that the save's line is already there with foreign bytes after it. It should then leave the file alone and not complete the save a second time.

I will tighten the test in three ways. It runs a second tick so the picture is read again. It requires the log to say "holds 1 line(s) of the unfinished save with something written after them", and it prints the log when that fails. It requires the whole file to equal the foreign text, so nothing is cut back and nothing is added twice. The new recovery tests cover the wider cases.